The CLI extraction and progress tests pass in cases they should catch. The extraction check walks only the source tree. It would not notice extra files or folders in the output, and it counts on a fixed file count plus one named empty folder rather than comparing both trees. The progress-line check tests its pieces separately, so parts in the wrong order or split across lines would still pass. I want the extracted tree compared with the source as a whole: same entries, kinds, contents, and file times. I want the progress line matched as one ordered line.

Right now ExtractionEqualsTheTreeAndNeverReplacesUnasked walks m_tree with a QDirIterator over files, including hidden ones. For each file it checks that a copy exists under dest with the same bytes and the same lastModified. It then expects exactly 6 files and checks separately that "Empty Folder" is a directory. This is one-directional. Anything extra that extraction writes into dest goes unnoticed. Directories are checked only where they are named, and the hard-coded 6 breaks whenever the fixture tree grows. The progress test in ProgressLineShowsOnATerminalOnlyAndVersionIsOneLine has a similar gap. It checks a leading carriage return, the "100%  293.0 KiB of 293.0 KiB" text, "/s  " followed by the file name, the absence of newlines, and a trailing "\r\x1b[K", each on its own. None of that ties the pieces together in order.

For the tree, I'll read both sides into a map of entries with ReadTree and compare the key sets for equality first. That catches missing and extra entries in both directions and makes the count and the empty-folder check redundant. Then, for each source entry, I compare kind and content. Only entries of kind 'f' get the lastModified comparison, since directory times are likely changed by writing into them. Reading the trees this way probably needs ReadTree and TreeEntries to be available from the fixture header, and I still need to look at it. It must include hidden entries the way the old iterator did, key entries by relative path, and record empty directories. Otherwise the coverage of "Empty Folder" is lost quietly.

For the progress line, I'll use one QRegularExpression anchored with ^ and $. It requires, in order: the leading \r, the 100% figure, "/s  " followed by the file name, and the closing \r plus erase-line sequence. Every gap is [^\n]*, which rules out a newline anywhere except right before the end, where $ still allows one. The file name must go through QRegularExpression::escape, because a path can contain dots or other regex metacharacters. The escape sequence in the pattern needs its bracket escaped as well. Folding everything into one assertion also means one failure message, and that message still prints the whole captured output.

The extraction tests elsewhere get a matching tidy-up, with a loop over name and size pairs in place of repeated HasFakeContent calls, and they drop the check that OTHER does not exist. What the tests should pin down is this: the extracted tree equals the source tree exactly in entries, kinds, and contents, file times match, and the progress output is a single redrawn line with its parts in that order.